Reading a DXF file and writing it back without edits does not give back the file as it was. The writer puts every entity's and table record's groups in its own order, adds groups the file left out, re-spells texts with "\U+XXXX" escapes or "^" pairs its own way (and, in double-byte code pages, some single-byte characters), and drops the z that LWPOLYLINE and HATCH points carried. Only points given in 2D are remembered today. Unchanged objects should be written back as the file had them: the same group order, omissions, text spelling and z. This keeps diffs against the original small and round trips faithful.

Today `convert()` remembers only one fact about how an object was written. `note_flat` records which points of a code came without a z, counting earlier groups of that code. `remember` then stores the result in `kept_->flat_points`. Everything else the writer rebuilds from its layout: each subclass marker followed by that subclass's groups, any groups the layout requires, and texts encoded through carets and then the code page. A file laid out differently from that normal form comes back rearranged, with groups the author never wrote and texts spelt differently.

So I need a fuller record of each object's form. Most objects of one type share a shape, so I key the form on a signature: the type, the codes with their 100 markers in file order, and the flat or full points. `form_of` caches one form per signature in `form_cache_` and stores its index in `kept_->forms`. Keeping every object's raw tags would be simpler, but much heavier. The cache probably stays correct only while the layout depends on the codes and not on the values, and I still need to check that.

To learn where each group went, `make_form` copies the entity and writes each group's index into its `name`. It then runs the same layout the writer uses (`entity_layout`, or `record_layout` with the table type) and reads the names back. A placed group with a valid index came from the file; one without an index was added by the layout. If the layout places a group whose kind is Name, that trick fails, so I return without an order. Markers go into the order as `kMarker - k`. An INSERT's 66 gets its own `kAttributesMark`. A group the layout made anew, such as a count, stands in for the file's group of that code. Each added group is inserted after the group before it in the layout, or after its subclass marker, or at the end if neither is found. The writer's own order is built the same way, and I store the file's order only when it differs. If nothing differs and nothing needs its z kept, `codes` is cleared, so an ordinary file costs nothing.

The edge cases follow from that. A pre-AC1015 object has no markers, so it keeps only its flat and full points. If the file's marker count differs from the layout's subclasses, or the layout drops a group, `whole` goes false and no order is kept. LWPOLYLINE code 90 and LTYPE code 73 are counts the writer computes, so I flag them. For texts, `take_text_spelling` acts only when there is doubt: a caret, a `\U+`, `\u+` or `\M+` escape, or in a double-byte page a read text containing the bytes 0xC2 or 0xC3. Even then it keeps the raw value only if `text_as_written` would produce something else. The value is stored with its code and which occurrence of that code it is.

This touches other code too. The header gains `double_byte_`, `signature_`, `marker_at_`, `full_`, `as_read_` and per-code counts. `convert()` resets and fills these, and `note_point` replaces `note_flat`. For LWPOLYLINE and HATCH, `note_point` keeps z aside, but not the HATCH elevation point, and it keeps a z value only when it is nonzero. `normalize` and the new `normalize_record` take the form. The writer must use the same `text_as_written`, so I move it to `dxf_write_values.h`, and it must follow the form through `begin_object`.

Tests should round-trip several cases: entities with groups out of the writer's order, a record missing an optional group, an LWPOLYLINE with nonzero z, escaped and caret texts, Latin-1 text in a double-byte page, and a legacy file. They should also check that a file already in the writer's order stores no form.